The constructor of the FooterControls helper puts its member initialiser list in trailing-comma style: each entry ends with a comma and the next one starts on a fresh line. The rest of the codebase probably uses leading commas instead. The mismatch makes the struct look out of place. Adding, removing or reordering an entry also touches two lines, which makes diffs noisier and merges more awkward. I want this initialiser list changed to the leading-comma layout, with the same members bound to the same footer parts in the same order, so the code reads consistently and later edits stay to one line.

FooterControls takes a FooterBar& and binds a long run of reference members to sub-components of the footer. Some, like viewPill, channelPill, midButton, lufsButton and stereoButton, come straight from the footer. Others come through referenceGroup, scopeGroup and waterfallGroup. There are twenty-four entries, each written as "name (source)," with the colon only on the first. The constructor body is empty. This is purely a layout matter. Behaviour is fine, but the trailing-comma form is probably out of step with the project's style. It also means the last entry, stereoButton, has no comma, so appending after it or moving it changes two lines.

I will switch to leading commas. The colon stays on the line with viewPill, and each later entry begins with ", " under it. I considered letting a formatter handle the whole file. A hand edit limited to this list keeps the change small and reviewable. If there is a clang-format configuration, it should be checked to see whether it already encodes this break style, so the result matches what the tool would produce.

The main thing to get exactly right is order and binding. Every member must still be initialised from the same expression. For example, refButton still comes from footer.referenceGroup.refButton, freeWindowPill from footer.scopeGroup.freeWindowPill, and sharpButton from footer.waterfallGroup.sharpButton. The sequence must also stay the same so it still follows the declaration order and no reorder warnings appear. I must not drop or duplicate an entry while retyping the commas. The empty body stays as it is. Other initialiser lists in the same file or nearby files may use the old style too. Those are worth a look for consistency, but I am not assuming any exist.

No new test is needed, since nothing about runtime behaviour changes. What matters is that the project still compiles without new warnings. Any existing tests that build FooterControls from a FooterBar and touch its controls should pass unchanged, which confirms every reference still points at the right footer part.